Menu show delay and keyboard-cue visibility are asked of each view window, so the window interface carries system queries it has no business owning. Views without a window fall back to no delay and hidden cues. These should be read from one process-wide source that tests can replace.

Right now TTBView::Select takes its delay from window_->MenuShowDelay() and uses 0 when there is no window. SetAccelsVisibility consults window_->KeyboardCuesEnabled() in the same way. ITBViewWindow declares both as pure virtuals, marked as a test seam, so every window has to implement them and the test FakeWindow hard-codes 400 and false. These are system-wide values, not per-window ones. I am moving both queries behind a global settings accessor with a setter that can be swapped. The view code calls SystemSettings().MenuShowDelay() and KeyboardCues() whether or not a window exists, so a view with no window now gets the real delay where it used to get 0. Both methods come off ITBViewWindow and FakeWindow.

The view tests relied on FakeWindow's 400 ms delay, so the fixture must now install a fixed settings object that gives the same delay. It also has to restore the previous settings in the destructor, so that no global state leaks between tests. I should check that the fixed settings really report 400 ms and cues off. The tests should still show that submenus open only after the delay and that hidden accelerators stay hidden. Any real window class that implemented these methods probably needs updating too.